A triangle cell set file is refused whenever its length is not exactly the four-byte count plus that many triangle records, so a valid set followed by any extra bytes will not load. The count's triangles should be the set and anything after the last one should be ignored. The loader should also read and hold only the count and its triangles, never the trailing bytes. A count that does not fit the memory block's free space should be refused before anything is read, with an error that names the file and the sizes involved.

Right now ParseTriangleCellSet reads the signed count, refuses a negative one, computes the expected size in size_t arithmetic and refuses any file whose size differs. LoadTriangleCellSet asks the memory block for its usage, caps the file size it will accept with GetSizeUpTo at 4 plus the free value, and reads the whole file into one buffer before parsing. So trailing bytes fail the exact-size test. They also count against the free-memory cap even though they never become triangles, and they are read into memory for nothing.

In the parser I change the exact-size test to a minimum-size test and compute the needed size as a 64-bit value, 4 plus FIELD_TRIANGLE_SIZE times the count. That product cannot overflow for any non-negative 32-bit count. The record checks then run only over the count's triangles, as they already do. I move the size formula and the "cut short" message into two small helpers so the parser and the loader build the same text. The message now ends in "bytes" after the file size, which the old one left out.

In the loader I could keep reading the whole file and just let the parser ignore the tail, but the point is not to read or hold what follows the last triangle. So I take the real size with GetSize and report a file error if it cannot be known. I read min(size, 4) bytes and, when all four arrive and the count is non-negative, work out the wanted size. A file shorter than that is refused as cut short before reading further. Then I check the memory block. GetUsage's second output is what the old code compared directly against file bytes. I treat it as units and multiply by MCB_UNIT_SIZE to get bytes, and I compare that with the triangle bytes, wanted minus 4, not with the file. If they do not fit, the error gives the count, the bytes needed, the free bytes and the file size. Otherwise I grow the buffer to exactly the wanted size and read the triangles after the count.

For the edge cases: a file under four bytes, an empty one, or one with a negative count skips the count branch. The parser still gets whatever was read and reports it, as before. A file that cannot be opened still fails VM_VERIFY. A huge count in a small file is now refused on the size comparison without allocating anything, and the cut-short test comes before the memory test. So a truncated file is reported as cut short even when its count would also be too big for the block.

This matches a broader rule that a longer file is read by its prefix. The options loader's tests now accept a file with bytes behind the record. I should check whether other callers of ParseTriangleCellSet or GetSizeUpTo relied on exact sizes, and whether other readers using GetUsage treat its free value as bytes.

Tests should show that a valid set with extra bytes after it (zero bytes, a second set, a run of 0xFF) loads to the same set as the exact file. A file one byte short of its count is refused with a message naming the file and both sizes. A count whose triangles exceed the block's free bytes is refused before reading, while a long tail on a small count is not held against the block. Files of zero to three bytes and a negative count keep their current errors.